Rename planning misreads files from stores whose song titles start with a number, such as "7 Seconds (In the Style of X)" or "3 AM". It takes the leading digit for the track number, so these files land on the wrong track or the whole set is refused. The number should count as part of the title, and such files should pair with their tracks by the songs they hold.

Today loneNumberIn reads a track number from a name in three ways: the whole name, a number at the start followed by " - ", ". ", " ", "-" or "_", or a number after the word "Track". "7 Seconds (In the Style of X).mp3" matches the leading-number pattern, so it is taken as track 7. That number does not exist on a three-track disc, or it is a different track. Because files with lone numbers are placed by those numbers first, the later pairing by the song a name holds never gets to run. I'll give loneNumberIn a titleFirst flag that skips only the leading-number pattern. The Pairing caller will set it through a new beginsWithTitle check: the name's words begin with a song or an artist of the disc, which also covers names like "3 Doors Down - ...".

I'll require the title to have more than one word. A one-word title such as a bare "7" would otherwise swallow real ripper names like "7 a.mp3". "Track 7" still counts, and so does a name that is only a number. The comment on RenamePlan needs a note on this exception. A test should run two number-led songs plus one plain title and check they map to 02, 01, 03. The test helper needs a parameter for custom list lines.